The Ctrl+F find-dialog test replaces the global grid::ShowFindDialogProc with a lambda that captures locals by reference. It never restores the hook. Later tests, or a failing assertion, can then call a dangling closure. The test should leave the global hook exactly as it found it.

Today CtrlFStartsASearchAndAgainOpensTheFindDialog assigns a lambda to grid::ShowFindDialogProc. The lambda captures `opened` and the fixture's Grid by reference. Nothing sets the hook back afterwards. Once the test returns, any later code that opens the find dialog calls into a dead stack frame. Any test that expects the default dialog behaviour also sees the wrong hook. An early return from a fatal assertion would skip a manual restore at the end of the body, so a plain reset line is not enough.

I save the current value of the hook before it is overwritten and put it back from a destructor. That way it is restored however the test exits. I use a small local struct instead of a shared helper because this is the only place in the test that needs it. I declare it before the assignment, so the saved value is the original one. The test's expectations stay the same. The fix is that the hook is put back when the test ends.